Blazons like "Argent a chevron enarched gules" do not draw the chevron as enarched today. The chief, the base and the fess already take "enarched", so the chevron should too. Each limb should bow upward between the apex and the flank. The apex should stay where the plain chevron's apex is, and the limb should keep its usual depth down the shield. The voided form, "a chevron enarched voided", should follow the same bowed outline.

In ChiefEdgeRule, the test for which shapes accept an edge word lets the chief take either word. With "enarched", it accepts besides the chief only kBase and kFess. For a chevron the shape test fails, the rule returns false, and "enarched" is never taken as the chevron's edge. I plan to add kChevron to the enarched branch and extend the comment to say the chevron's limbs are bowed. I keep the guards the same: an ordinary level, not levelIn, ShapeIsTheLevels, a plain levelLine, no line word following, and the usual position. The drawing side probably needs work as well. Whatever renders an enarched edge for the fess has to be taught to bow each diagonal limb between the apex and the flank, and that code still needs a look.

The test draws a plain chevron, an enarched one and an enarched voided one at each scale in kScales. At the centre column W2, the first gules row should match the plain one within Px(3), so the apex stays put. At W/4 and W−W/4, the top edge should rise by more than 4% and less than 8% of H, roughly half the fess's arch at the middle of the limb. The gules run at that column should keep the plain limb's thickness within Px(4). In the voided form, the middle of the band should be argent while a row Px(2) below the top is still gules, so the voiding follows the bowed outline.